Several scan tests are hard to read and brittle. Expected wire strings are split across concatenated literals, so they cannot be compared at a glance with the captured output. Values that belong together, like the returned count and the trailer fields, are checked one at a time, so a failure reports only part of the picture. The case that passes memory that is not a block pins down details that only matter for this input: the buffer, the count and channel state left afterwards. Only the return code should count for that input. I want these tests tidied without losing real coverage.

Three tests are involved. In the DAC failure test the expected write at index 16 is built from two adjacent string literals, and the old-firmware flush test does the same for the single "-1B90" write, wrapped in a one-element vector. Both spellings hide the frame boundaries the reader actually cares about. I'll write each expected frame as one continuous literal. For the flush case I'll switch to `ElementsAre`, which still asserts there is exactly one matching write and gives a clearer failure message than comparing to a constructed vector.

Where a test checks several related results after one call, such as `n`, `adcChannels[31]` and `digitalInputs` after the too-small block, or `adcChannels[1]` and `digitalInputs` after the flush scan, I'll compare them as a single tuple. A mismatch then prints all the values together instead of reporting each field in a separate failure. I need explicit tuple element types on the left so `unsigned`/`int` compare cleanly against the CTAD tuple on the right, and extra parentheses so the comma doesn't split the macro arguments.

The not-a-block case is the substantive part. Right now it resets `adcChannels[31]` to 0 and `n` to 77. It then expects the scan to refuse with `ZYL_INVALID_ARGUMENT`, the stack buffer to stay all zeros, `n` to end up 1, and channel 31 to be 63 again. That last check means the trailer was applied even though the block could never be locked. That is a claim about the ordering inside `PerformScan` that the contract doesn't make. When `GlobalLock` refuses the pointer, the meaningful result is the error code. Whether a reply was still read and folded into state is an implementation detail, and I don't want the test to freeze it. I'll drop the resets and those follow-up checks, keep the return-code assertion along with the null-block one, and reword the comment to say why this input is rejected.

What must still be pinned is everything that remains: the too-small block stays untouched while the trailer still applies, the failed DAC setup leaves the flag state as asserted, the flush on older firmware sends exactly one "-1B90" frame and 17 "-1B10" frames, and no "-1B9F" goes out on clearing. The too-small block itself keeps its explicit zero-contents check.